Picture loading errors come back as one finished Czech sentence, so callers cannot tell a missing graphics file from a damaged one. They also cannot pick out the file's path to word or wrap the message themselves. Loading should report a problem that keeps the path, the kind of failure and the detail separate.

Today LoadGraphicsFile returns either a surface or a std::string. The string glues the path to a Czech phrase: "soubor chybí" when FindCaseless finds nothing, or the oversized text, or "obrázek nelze přečíst/převést" with SDL_GetError(). PictureSet::Load and PictureButtons::Add just pass that string on. Anyone who wants to react to "missing" as opposed to "unreadable", or lay out a long path apart from the reason, would have to parse the sentence. I'll switch these three return types to a PictureProblem from game/Ports.h. It holds the path, a Reason (Missing or Unreadable) and a detail string, and it can probably be used across layers without pulling render types along.

The missing case keeps the shown path built from base/Graphics/file, with an empty detail. The other cases keep their existing Czech detail. There is one awkward case: the icon creation failure in Load has no file, so I give it an empty path and mark it Unreadable. Every caller that formatted or displayed the old string still needs a look so it builds the text from the parts. A test should check that a missing file yields Reason::Missing with the expected path, and that a corrupt BMP yields Unreadable with a non-empty detail.